The path queue's locking cannot be checked by the compiler. It uses a plain standard mutex with condition-variable waits whose predicates are lambdas, so static thread-safety analysis cannot tell whether `paths`, `closed`, `aborted` and `waitingProducers` are only touched under the lock. The queue should move onto the project's checkable locking, as the thread group, worker pool and socket code are doing. That way a missed lock becomes a build warning instead of a rare race. Blocking, close and abort behaviour must not change.

Right now every method of ZNPathQueue takes a std::unique_lock or std::lock_guard on `mutex`. `push` and `pop` hand a lambda predicate to `notFull.wait` and `notEmpty.wait`. When the queue is full, `push` bumps `waitingProducers` and sleeps until the queue is aborted, closed, or down to `lowWater()`. `pop` sleeps until it is aborted, closed, or non-empty. It returns false if aborted or still empty, which means closed and drained. `close` and `abort` set their flag under the lock and notify after releasing it.

The std types carry no capability annotations, so the analysis sees nothing. A lambda predicate is also a separate function that reads guarded state. The analysis cannot know the lock is held inside it, so it would warn even if the mutex were annotated. For that reason I am swapping every lock for KX2MutexLocker and writing each wait as an explicit while loop that calls `lock.wait(cv)`. The loop condition is the negation of the old predicate, so spurious wakeups are still handled and the semantics stay identical. The worker pool and thread group are getting the same treatment, which keeps the code uniform.

The header probably needs `mutex` changed to the annotated mutex type, `mutable` kept for `size() const`, and the guarded members marked. That still needs a look, as do any other users of the queue's members. `close` and `abort` should keep notifying outside the inner lock scope.

Tests should pin down the following. A full `push` blocks until a consumer drains the queue to the low-water mark. `close` releases blocked pushers and poppers, while `pop` still drains the remaining paths. `abort` clears the queue and makes `pop` return false. `reset` makes the queue usable again.